Several GUI test fixtures (to-do, document panels, editor, calendar frame) each repeat the same setup: make a temporary folder, create a journal file there, build the data module with Blowfish keys, and open the database. The storage tests already share a journal fixture. The GUI tests should reuse that shared setup so that the boilerplate lives in one place and stays consistent across the suites.

Today ToDoTest derives from ::testing::Test and owns its own QTemporaryDir, AppPaths, the two TLbBlowfish keys, and the TDataModule1 pointer. Its SetUp asserts that the directory is valid, creates the journal file, constructs the module, and asserts that OpenDatabase succeeds. DocumentPanelsTest, EditorFixture, and CalendarFrameTest carry the same block almost line for line. JournalFixture in the storage tests already owns these members and, it seems, creates the journal. ExportJournal adds the open-database step on top of it. I will move that "fresh journal, opened" step into JournalFixture's header as its own subclass, have ExportJournal inherit from it, and then point ToDoTest and the other GUI fixtures at it through the relative include.

Each derived SetUp calls the base SetUp first. It must then return early if HasFatalFailure() is true, because ASSERT_TRUE inside the base SetUp returns only from that function. Without the check, building the frame would use a null or closed data module. The members ToDoTest drops (dir, paths, current, previous, data) must keep the same names in the base, because frame and form still use data->connection(). I should still confirm that JournalFixture's own SetUp matches the old steps: that it checks the directory is valid and calls CreateJournalFile. The existing ToDo tests passing unchanged is the check that matters.